Only the plain look avoids repainting the whole screen each frame. The picture themes clear and redraw the background, lanes, creatures, words, shots, lives, score and feedback every 16 ms, even when almost nothing has moved, and that full-screen push is costly. Every look should repaint only what changed and whatever that change touches. The screens must stay identical to painting everything every frame, and every changed pixel must still be sent. The wrong-key frame and the other feedback drawn over play should not force a repaint of the whole screen.

PlainView does its own partial repainting today. Draw builds a fixed vector of Piece entries: the lanes' words, the hit word, the lives, the score, and one feedback piece. Each piece has a key, built by WordKey, FeedbackKey or in Draw itself, and a draw function. Paint compares each key with the one in drawn_. It clears the old boxes of changed pieces with the background colour and grows the set of repainted pieces until nothing new overlaps. It redraws them, records each box from theScreen.dirty, and limits the push to the boxes it sent, or to the whole viewport when alwaysWhole_ is set or someone else has drawn since drawnAt_. PictureView has none of this. Its Draw calls DrawBackground, DrawLanes, the words, the shots, the lives, the score and DrawFeedback every time.

The repaint logic sits inside PlainView and assumes the background is one flat colour: FillBox for a box, ClearScreen for the whole screen. That is why the picture themes cannot use it. I want to move that loop into a shared PiecePainter that takes two callbacks, one to restore the background inside a rectangle and one to restore the whole background. PlainView passes FillBox and ClearScreen with theGameSettings.backgroundColour. PictureView passes DrawBackgroundIn(r) and DrawBackground, so the picture or the plain colour comes back exactly where a piece stood. The alternative is a second copy of Paint in PictureView. The copy would drift, and the fixpoint loop is subtle enough that one tested implementation is better. The words' keys also belong to the word, so WordKey becomes TActorParola::Looks, and both views call it.

The feedback is the other obstacle. The wrong-key frame runs around the edge of the screen, so as one box it overlaps every other piece and turns each wrong key into a full repaint. GameView's AddFeedback therefore appends the frame as four separate side pieces, then the letter strip keyed by its highlight index and cells, then the banner keyed by its string number. Each slot always gets a piece, empty when nothing is shown, so the indices stay fixed from frame to frame. The old FeedbackKey/DrawFeedback pair goes away. In PlainView the pieces before the feedback run up to kFeedbackPiece, and AddFeedback appends after them.

There are some edge cases to handle. If the background colour changes, the unchanged pieces are no longer correct, so I pass the colour as a string to Paint. The painter can then probably treat a change in it as a reason to repaint the whole screen. An empty key means the piece is absent, so its old box is cleared and nothing is drawn. A piece that draws nothing leaves an empty dirty rect, and the painter should keep treating it as absent. In PictureView the quoli thread is drawn with FillBox beside the sprite, so it must belong to the sprite's piece, or its pixels will be left behind.

The tests need a way to force full painting in either view. alwaysWhole_ was specific to PlainView, so a virtual PaintWholeAlways goes on GameView, and each view passes it on to its painter.

The plain repaint test becomes a parameterised RepaintTest over the looks. For each look it plays the scripted game with hits, shots and explosions, a wrong key and a fallen word, twice: once painted whole every frame and once painted piecewise. The two sets of screens must match frame by frame, and every pixel that differs between consecutive frames must fall inside what was sent. The test should also count frames that send less than a quarter of the screen, so that a regression back to full pushes shows up.